Three problems in the history window. Clicking "Load into the fields" gives no sign that anything happened. A .prg saved from an entry always says "Prg Comm" is 1, even when the entry was read on COM3, so reopening it points at the wrong port. The history's name for the current file does not say whether the fields still match that file. I want the load confirmed in the dialog and the saved file to name the entry's own port. The buttons here and in the Station dialog also need keyboard shortcuts, for people who work without a mouse.

Right now the load button's handler emits loadRequested for the selected entry and calls showSelected. The user gets nothing back, and the dialog stays open, so they cannot see the fields change. saveSelected builds a ConfigFileContent from DecodeImage(e->image) and hard-codes txtPrgComm to "1". The command-line history export does the same. Every entry records a port, and both places throw it away.

For the feedback I will add a QLabel named historyStatus between the details pane and the button box. It is stored in a new status_ member. After a successful load it reads "Loaded into the fields at HH:mm:ss" and adds that PROGRAM writes exactly these bytes while the fields still show them. The timestamp makes a repeated click visibly do something again. The text is set only when an entry is selected, so clicking with no selection changes nothing. I prefer this to a message box, which would have to be dismissed while the user is comparing entries.

For the port I will add PrgCommForPort to the history entry module and call it from both the dialog and the command-line path, so the two cannot drift apart. The window's port range is COM1 to COM16, the same range the Station dialog's comNumber spinner uses. So the function accepts only "COM" followed by one or two digits and returns the number when it falls between 1 and 16. Anything else returns "1", the old value: COM0, COM17, non-digit suffixes like COMx, an empty string, and device paths like /dev/ttyUSB0. Limiting the length to 4 or 5 characters keeps stoi away from very long digit strings.

A few smaller changes go with this. The history callback in FrmTone appends " (modified)" to the file name when modified_ is set, so the history says whether the content still matches the file. The buttons get mnemonics: &Load, Sa&ve, &Station, H&istory and the Station dialog controls, chosen so they don't collide within a window. Tests should cover the port mapping table, including the boundaries COM16 and COM17, plus COM0 and a device path. The window test should check that the status label starts with "Loaded into the fields at " after a click, and that the window title ends with " *" once the dialog closes.